A container that paints nothing but one flat colour over itself, such as a translucent shade behind its children, still keeps a full-size content buffer just to hold that colour. This wastes memory for every such panel. Such containers should hold no content buffer, and their composed output must not change. Anything that asks for the content pixels afterwards must still get the same pixels.

Today `repaintContent` paints into a bitmap of width+1 by height+1, flushes it, and keeps it. `drawContent` then copies that buffer into `composed` with `copyPixels`, or fades the client part for a top-level window. For a container that fills itself with one colour, the whole bitmap stores what a single `uint32_t` could store. After the flush, I add a `keepAsColour` step. It calls a new `uniformColour` helper, which checks that every pixel inside width × height is the same and that the extra row and column are transparent. If so, it drops the bitmap and graphics and records the colour in `content.colour`. I limit this to containers. A leaf's buffer is its picture for the parent to blend. A window fades part of its content. An active transition takes pictures of the control. All three keep their buffers.

In `drawContent`, a kept colour is filled over the part of the area inside the body, and the rest of the area is cleared, matching what the copy would give. `ensureContent` must rebuild the buffer from the colour and mark it not blank, so that a partial repaint draws over the right background. The test should cover a container with the colour kept and a leaf and an extra-pixel-painted case with buffers kept. It should also check that a partial repaint in a second colour keeps the rest intact, and that `contentBitmap()` returns the colour.